The dialog tests and the language-editor tests each rebuild the same fixture by hand. Both create a temporary installed application folder, run the first-run data move, build a ProgramState, load a language and set up scripted dialogs and the command catalogue. The copies can drift apart. The about-box test also repeats, for English and Italian, the check of which manual each language opens, which belongs to the manual's own test. I want one shared fixture for "a freshly installed folder with a language loaded", and tests that check only what they are about.

Today tst_Dialogs and tst_frmLang both own the fixture state as members: a TempAppFolder, a ProgramState, a CommandCatalogue and a ScriptedDialogs. In initTestCase they fill the catalogue from Lang_English.txt and build the bars. In init they stage the delivered files, check that FirstRunInstall::Move_Data returns an empty string, construct the state over the folder and reset the dialogs. tst_Dialogs has its own useLanguage that sets languageName and verifies LanguageFile::Read_Lang finds the file. tst_frmLang does the same inline for Italiano. The two copies are near-identical and are only kept in sync by hand.

I plan to move all of that into one LanguageFixture that each test class inherits privately next to QObject. The fixture exposes folder, state, catalogue and dialogs under the same names, so the test bodies stay unchanged. It also provides install() for the per-test setup and useLanguage() for picking a language. A private base fits better than a member object, because the existing code reads state, folder and dialogs directly and would otherwise need a prefix everywhere. The fixture has to be a plain class and not a QObject, so there is no conflicting moc base. The per-class initTestCase goes away, so the fixture probably builds the catalogue itself. I still need to check that the catalogue is filled once, or is cheap enough to fill per construction. With the fixture in place, both files can drop the includes for firstruninstall, commandcatalogue, languagefile, programstate, scripteddialogs and tempappfolder.

tst_Dialogs keeps its RecordingShell member and resets it in init after install(). tst_frmLang's init becomes install() followed by useLanguage("Italiano"). Its cleanup still resets the editor.

The about-box manual test currently crosses English and Italiano with three triggers: the help button, the visit link and the site link. It also hard-codes the manual path for each language. Which manual a language maps to is the manual's own concern, so I'll reduce the data to the three triggers and run them only under Italiano. That language is the one where getting the wrong file would show. The test still pins that the shell receives exactly the folder's Data/TamzoManualIta.html with the verb Open, and that lbSite's text names TamzoManualIta.html. It also pins that the box closes only for ABOUTHELP and that no dialog message was raised. The label-or-action branch stays: a QLabel found by that name gets linkActivated, and anything else gets its action triggered.

Related tests are being loosened the same way. The main-window bar test compares the bars against catalogue.bar(...) instead of literal key lists. The layout test checks how the parts are arranged rather than exact coordinates. All of these should keep their intent while no longer repeating data that is owned elsewhere.